The program ships a user guide, but nothing in the window opens it. Someone who needs help has to go and find the HTML file on disk themselves. I want F1, and an entry in the picture's menu, to open the guide's first page in the desktop browser. If the guide is missing or no browser starts, the user should get a clear message instead of silence.

The window is built from a platform::Services bundle: facts, dialogs, message boxes, busy pointer, number locale, memory and save dialog. Every outside effect goes through one of these, so tests can script them. Calling QDesktopServices directly from MainWindow would break that pattern and would launch a real browser during tests. So Services gets a Browser reference, QtServices gets a real implementation, and this test header's ScriptedServices has to grow a matching member. Otherwise its services() no longer builds.

The test double is a RecordingBrowser. It keeps every page it is asked to open and starts nothing. It returns an optional failure reason that a test can set. Tests should check several things. F1 or the menu action asks for exactly facts.guidePage. A missing file or an empty path produces the "not installed" message and makes no browser call. A set failure produces the "could not be opened" message, carrying the reason and the path. Because the guide-file check runs first, those tests need a real file on disk, probably a temporary one.